Two things go wrong when the IDE closes. First, the window places it remembers do not record whether a window was maximised, so a window left maximised comes back at its normal size. The Guide window's place is not remembered at all. Second, Ctrl+C in the terminal, SIGTERM or SIGHUP quits the program with no chance to keep unsaved edits. On a forced quit, the unsaved text should be written to a file of its own. At the next start, the user should be told once where that file is, because otherwise the work is lost without a word.

At present SettingsKeeper stores each watched window's geometry as four numbers. For a maximised or minimised window it takes the normal geometry. RestorePlace puts that rectangle back and nothing more, so the maximised state is lost. I add a maximised flag to the stored place, taken from isMaximized() at Store. RestorePlace then sets the rectangle first and ORs in Qt::WindowMaximized, which means un-maximising still returns the window to the remembered normal rectangle. The serialised form becomes "x y w h maximised", and the parser needs to reject near-misses such as "maximized", three numbers followed by the word, or the word alone. Tests should pin those cases down, together with the round trip.

WatchWindows only takes the windows known at startup, but the Guide is created lazily. So I split out WatchWindow, which appends a single window and installs the event filter. WatchWindows then becomes a loop over it, and CreateGuideWindow can register the Guide under its own name when it builds it. windows_ now grows by emplace_back and is no longer replaced.

For the forced quit, the signal handler in the application asks the editor to save its modified text to a dated file. It then needs to record that path in the settings, which are stored after app.exec() returns. I add UnsavedTextKept to set an UnsavedCopy text setting. In the constructor, after Load, a non-empty UnsavedCopy produces a note that is prepended, so it is the first one and the status bar shows it. I then clear the setting so the note appears only once. Clearing happens on load and not on use because the next Store writes values_ back. The settings side should probably reject a relative path for UnsavedCopy with a note, and that validation in the setting rows still needs a look.